When the main server address silently drops connection attempts, pressing Connect disables the button. The player then has no way to give up, and each address can take up to 10 seconds before a failure is reported. While a connection is being made, the button should let the player cancel the attempt quietly. Once the attempt ends, the button should return to its normal Connect state.

Today connectClick calls m_session.open(nickname), and if that succeeds it disables m_connectButton. A comment explains this is so the button is not pressed twice. The button only comes back through onConnectFailed, which re-enables it. onConnected keeps it disabled. Against an address that swallows SYN packets, the player is stuck until the timeout. I want the same button to act as Cancel while connecting. LobbySession needs isConnecting() and a cancelOpen() that closes the lobby socket only while it is still connecting, and reports nothing. connectClick checks isConnecting() first and cancels instead of opening. A small showConnecting(bool) helper swaps the text between "Connect" and "Cancel" and sets a tooltip. onConnectFailed and onConnected both reset it to Connect. I prefer this to adding a second button, because reusing the button keeps the layout the same, and the disabled state was the problem in the first place.

Cancelling must not produce the "CLIENT CONNECTION ERROR" message. If it did, the failure path would fire and show a box the player did not ask for. A test should use a listener that never answers. It should check that clicking while connecting leaves the messages empty. It should also check that an attempt left alone still ends with "Connection timed out" under a shortened limit.